The per-row measure used for unit balancing keeps its own list of columns, separate from the sort value of the territory table. The two can drift apart, so balancing may use a different number than the table shows for the same column. They should agree, with missing inhabitant counts still treated as 0.

Zeilenmass switches over the column constants (kSpaltePLZ, kSpalteFlaeche, kSpalteEinwohner, kSpalteWert, kSpalteAnzahl, kSpalteFahnen) and reads the matching field of the Gebietszeile. Unknown columns give 0. Einwohner is clamped at 0, probably because a negative value marks "no figure". BilanzSortwert already maps a row and a column to a number for sorting, so keeping a second switch invites the two to drift apart. I would rather delegate to BilanzSortwert and keep only the one rule that balancing needs: inhabitants never count below 0. That rule stays inside Zeilenmass, not in BilanzSortwert, because sorting may well want missing figures placed apart from real zeros.

I still need to check that BilanzSortwert returns the same values for each of these columns. The Einwohner case matters most: it should give the raw count or a negative marker, so that the max with 0.0 gives 0. I also need to check that it returns 0 for unknown columns, as the old default did. A test should compare Zeilenmass with the old per-column results, including a row with a negative Einwohner that should come out as 0.